When a FAT32 volume's first boot sector is destroyed, the lost-volume scan finds the surviving backup boot sector and reports a volume that starts at the backup's position. That volume is misplaced by the backup's distance, so its FAT, root and files are read from the wrong places. The scan should report such a volume where it really begins and read it with its backup boot sector. Separately, a boot sector copied into a file of a partition in use is only that file's content, so the scan should not report it as a lost partition.

Today `scanLostVolume` handles each scanned block the same way once it gets past its earlier backup-boot-sector check. If `isFatBootSector` accepts the block, it mounts a `TFATVolume` at `ScanDiskOfs` and hands it to `addLostPartition`. That function takes the first block from `recovery->ScanDiskBlock`, so the block being scanned is always treated as the volume's start. For a FAT32 backup whose first sector is gone, this produces a volume offset by `backupBootSector * bytesPerSector`. Nothing checks whether the sector is a copy of a live partition's boot sector sitting inside one of that partition's files.

I'll try a backup reading before the plain one. I decode the sector and require the signature, a FAT32 layout, `bytesPerSector` nonzero and a multiple of 512, and a nonzero `backupBootSector`. If the backup distance is larger than `ScanDiskOfs`, the volume would start before the disk, so I reject it. I place the volume at `ScanDiskOfs - back` and check that `setDiskOffset` kept that value. I then give mount the distance as `backupHint`, the same hint `bootSectorVolumes` now passes. I accept the volume only if mount actually ended up reading with the backup, meaning `bootSectorOfs == back`. Otherwise this is not a volume with a lost first sector, and the ordinary path runs as before. Letting mount choose the boot sector, instead of forcing `bootSectorOfs`, keeps one rule for when the backup stands in for the first sector.

With the volume no longer starting at the scanned block, `addLostPartition` has to derive `first` from `volume.diskOffset`. It also needs to reject offsets that are not aligned to the disk block size, because the division would silently truncate them. The copy check belongs in `addLostPartition`, so that it covers both the backup path and the plain path. It calls `recovery->copiesPartitionVolume` with the volume's `bootIdentity()` and offset. That helper and `bootIdentity` need to exist or still need a look. `DemoteOlderFoundVolumes` gets a matching drop for found copies of a volume in use.

Tests should cover three cases. First, an image with a FAT32 partition whose sector 0 is zeroed: the scan should list one lost partition starting at the true volume start, with its files readable. Second, an intact FAT32: the backup path must not fire. Third, a file inside a live partition that holds a copy of that partition's boot sector: it must produce no lost partition. An edge case is a backup distance that would put the start before the disk's beginning, which should fall back to the ordinary path.